When the launcher cannot create a thread for the LAN game search (too many processes, or no memory), the launcher should not go down. Instead, the LAN page should show an error status that gives the reason and tells the user to press Refresh. Pressing Refresh should try to start the search again, so it works once threads are available again.

Today startLanWorker sets started and busy, then constructs std::thread(runWorker, ...) with no guard. If the thread cannot be created, std::thread throws std::system_error. Nothing here catches it, so the launcher probably ends. Even if something above caught it, started and busy would already be set, so the page would show a search that never ends. requestLanRefresh only sets refreshRequested, which only a running worker acts on, so Refresh could never recover.

I will catch std::system_error around the thread construction. In the catch I clear busy and refreshRequested, and I set an error status that uses strerror of the error code and ends with "Press Refresh to try again." I record threadFailed, which belongs to the UI thread like started. requestLanRefresh then resets started and calls startLanWorker again with the stored eosIni, instead of setting a flag nobody reads. The header comment on thread ownership needs to list the new member. A test should run with thread creation blocked. It should check that nothing is joinable, that isLanBusy is false, and that the exact status text is an error, and that this still holds after a Refresh while threads are blocked. Then it should allow threads, press Refresh, and see the lobby listed.